The machine-file loader tests keep their own private scratch-directory class, which duplicates the shared test helper used elsewhere. These tests should use the shared helper so there is one implementation. That helper must return the written file's path and must not carry a PCI-specific name.

The loader test file defines a local ScratchDirectory. It builds a directory under the temp path, named from the gtest random seed and the current test name. It creates the directory, removes it with remove_all on destruction, and its Write returns the path of the file it writes. The tests depend on that return value, for example to place files beside a JSON machine description. The shared ScratchDirectory uses mkdtemp, makes the directory current for its lifetime, and restores the previous one. But its Write returns nothing, and its pattern is tv-pci-XXXXXX, which only suits the PCI tests.

I will delete the local class and include the shared helper. I am not keeping both, because they would drift apart. I will change the shared Write to return the file's path, which existing callers that ignore the result can still use. I will rename the template to a neutral tarvolent-scratch prefix and update the comment to say the directory is removed along with its contents. One difference matters: the shared helper changes the current directory, which the local class did not do. I need to check that no loader test resolves relative paths against the original working directory, though this is probably harmless. The existing tests should still pass unchanged, which shows the returned paths are right.